Scrolling and repainting a large grid through the kind-aware proxy model is slower than it should be. Every call into its data method fetches the cell's stored value from the source model, even for roles like font, color or tooltip that never use it, and the view asks for many such roles per cell. Plain whole-number cells also go through the general formatting path. Painting should do only the work each role needs, with no visible change.

Right now KindProxyModel::data reads the source's Qt::EditRole value before the switch on the role, so every request pays for that read. Text columns with no format return early, but every other kind still pays it for roles such as decoration, font, foreground or tooltip. A delegate painting one cell asks for several of these, so most of those reads are wasted. I'll move the read into the branches that use it: DisplayRole, EditRole, and CheckStateRole when yes/no is shown as a checkbox. DisplayRole for a checkbox column still returns empty before reading anything. TextAlignmentRole and the default branch call QIdentityProxyModel::data, which maps the index again. I'll have them ask the source model directly with the source index I already hold, which should give the same answer, though I want to check that nothing relies on the base-class path.

For display, when a column has a format I keep calling values::display with it. With no format, a Number cell whose stored value is a LongLong can go straight to QString::number. This only holds if values::display gives the same text for an unformatted integer Number, with no grouping separators or locale digits. That needs a check, because if it adds grouping this shortcut would change what users see. Tests should compare the output for integer Number cells with and without a format, cover null and non-integer values, check that checkbox columns still give the right check state, and check that alignment for Money, Number and Percent is unchanged.